The scene layout benchmark measures the wrong thing. Today each case lays the table out again at bounds that never change, with the panel fixed open or folded, so the work that really happens when the side panel folds is never timed. That work includes resizing the table, rescaling and redrawing the seat panels, and laying out labels and controls. The benchmark should alternate between the open and folded layouts the way the frame does, keeping the splitter in step. It should also cover the common small and wide screen sizes, so we can check that a fold still costs less than one full-screen copy.

Right now BM_SceneLayout takes an "open" argument. It sets the splitter collapsed or not once, computes a single FrameRects from framework::LayoutRects, and then calls rig.scene->SetBounds with that same rect on every iteration. After the first call the bounds are equal each time. The scene's layout probably short-circuits work that depends on size, panels in particular, since their rescale and redraw only happen where the size changes. So the loop mostly times a layout in which nothing changes. That is not what a fold or a resize step costs, and the comment's claim that the benchmark stays below one 1920x1080 copy is then measured against the cheap path.

My plan is to precompute both scene rects, folded and open, before the loop. Inside the loop I flip a bool, set the splitter's collapsed state to match, and call SetBounds with the matching rect. Every timed step then has new bounds and a splitter that agrees with them, which is what the frame does on a fold. The scene asks the splitter whether the panel is open, so I name it with CCySplitterBar::kName, probably so the scene can find it by name. I considered two other options: keeping the "open" argument and nudging the bounds by a pixel, or toggling only the bounds. Both would let the splitter and bounds disagree and would not match a real fold. Alternating the two real layouts covers resizing as well, because that also gives new bounds.

Since every case now alternates, the "open" argument goes away and the args become just w and h. I am adding 1024x600 and 1366x768 next to the existing 800x600, 1024x768 and 1920x1080, so narrow and wide screens are both covered. The counter becomes table_width_open, because a single table_width no longer means anything.

The toggle starts from false and flips before its first use, so the first iteration is an open layout. Across many iterations the two states come out even. Rig setup still happens outside the timed loop. What the benchmark should establish is the per-fold cost at each size, compared with BM_FullScreenCopy1920x1080. The header comment needs rewording to describe the alternation and the panels being rescaled and drawn anew.